Today the level writers save anything the editor holds. A set can come back from the game's reader differently than the editor reads it. That happens with a bad speed, type or pickup code, hits past 16 bits, a NUL in a name, or a placeholder among aliens. Saves should refuse such sets and name the level, so a saved set always reads back the same.

The writers currently refuse only two things: a name with a line break in the text encoding, and an item longer than 126 characters in the binary one. Anything else is written as it stands. The fuzz check that compares a save with what is read back uses only the editor's readers, and it skips a set instead of expecting a refusal. So the game can read a saved set differently without the check noticing. I'll pull the limits into shared checks that the readers and the writers both call: checkSpeed, checkAlien, checkPlaceholder and checkLevelCount. Each throws VbError with a "Level N" place, so the readers and writers cannot drift apart. Hits have to fit 16 bits.

The header comment has to state this contract. The fuzz check should save each set the editor reads. Both the game's reader and the editor's must return that set unchanged. A save may instead refuse, but only with a message starting "Level ", and only for a line break in the text encoding, a NUL or oversize name in the binary one, or hits past 16 bits in either.